When an output name is long enough that a " (k)" counter has to be added, the counter can cut into the stamped number. The file then lands under a name that shows a wrong or partial number. A name that cannot hold its number whole should be refused with a clear message, and nothing should be written for it.

Two related problems need fixing too. Splitting into pieces reopens the stamped output by name, which another program may have replaced in the meantime. And if a file of the run was removed or replaced, the rest of the run is still committed and counted. Such a run should fail as a whole and keep its number for the next stamp.

Today `startOutput` builds its `NameRule` from the source and the written-files record only. So when `commitUnderFreeName` falls back to " (k)" names, the stem is simply cut to fit the byte limit, and a long number loses its end. The stamped file then carries a misleading name. Later, piece splitting opens `run.output_file` by path. At the end, `do_Number_pdf_file` calls `commit(&gone)`, shows a message for each vanished file, and still counts the run if anything was written.

For the name, I pass `output->numbers` into `outputNameRule`, so the rule knows which texts a counter must never cut. When every counter form would cut a number, the claim fails. Probably the name it then hands over is too long and fails with ENAMETOOLONG, but the claim code needs a look to confirm that. Inside the claim lambda I record `run.numberRefused` only when the error is ENAMETOOLONG and the rule actually has numbers, so an ordinary write failure still gets the usual message. `writeOutput` then checks `numberRefused` before the generic `stampedWriteFailedMessage`, and tells the user the number does not fit.

For splitting, a pre-check in `stampAndFinish` refuses early when pieces are wanted and there are at least two numbers whose piece names would not fit whole. That way the user gets the message before anything is written, not after the stamped file exists. I gate it on `fl_split_pieces` and on `stamped_numbers.size() >= 2`, because a single number makes no pieces. The check itself, `piecesNamesFit`, still has to be written next to the naming code, and it has to match how pieces are named in the split. I also have the claim keep its file handle, moving it into `run.output_handle` on success. The split can then import from the file this run wrote rather than whatever holds the name now. The handle has to outlive the claim, so it goes into a shared pointer on the run.

At the end of the run, I now ask `run.changes.lost()` first. If any file of the run is lost, each one gets `goneMessage`, nothing is committed, and the run fails. The changes are then undone and the number is not moved. I prefer this to committing the survivors, because a partly vanished run leaves the user with outputs that no longer match the counter. Only when nothing is lost do I call `commit()`, and an empty result still fails as before. I need to check that `lost()` and an uncommitted change set together undo what remains.

Tests should pin down several things:
- A long stem with a taken name fails with the number message and writes nothing, while a short one still gets " (2)".
- A failure with no numbers in the rule keeps the generic message.
- Split mode with over-long piece names is refused before the output is written.
- Replacing the stamped file by name mid-run does not change what the pieces import.
- Removing one output before commit fails the run and leaves the number unchanged.